When the LV2 build step instantiates the plug-in to write the bundle's description, the processor's constructor starts an update check, so building reaches for the network. That breaks or slows offline and sandboxed builds. Update checks should happen only when a real host loads the plug-in.

The TarnelProcessor constructor ends by calling updateChecker.start() unconditionally. The check runs on the checker's own thread, but the constructor still starts it whatever wrapper is in play. JUCE's LV2 build helper creates the processor once to generate the bundle description. That means every LV2 build kicks off a network request from the build machine. The request serves no purpose there, and it can hang or fail in a sandbox.

I'll skip the start when wrapperType is wrapperType_LV2 and the host application path's file name is "juce_lv2_helper". Checking the wrapper type alone would wrongly silence update checks in real LV2 hosts. Checking the executable name is a heuristic tied to JUCE's helper name, so it probably needs a look if that name ever differs by platform, for example with an extension. A test should confirm that the check is suppressed only in that helper, and that the VST3, Standalone and real LV2 host paths still start the check.